The text sweep used by the flight search only works when the whole string file (Flug.str) sits in memory as one view. For large logbooks we want it to read the file in order, in blocks of bounded size. It must still name every record whose routing or comment could hold the pattern, including when a match or a record's texts straddle two blocks. It must also stay correct when it stops early, either because matches are common or because a block cannot be read. Any wrong "no match" answer makes the search silently skip flights.

Today `TextSweep` takes a `QByteArrayView` of the whole file, the probes, a `RunCheck` that sees only the run, and `maxRuns`. It gives up once more than `maxRuns` runs hold a match, and it reports `complete()` and `empty()`. Its `Scanner` holds a pointer and size for the whole file. That works only because everything is already in memory.

I want the sweep to take a file size and a `Read` callback that fills a buffer from an offset and returns false when it cannot. The blocks default to `kReadBytes`, a size chosen to stay inside the second-level cache. The `Scanner` then has to work on any buffer, scanning [from, to) within bytes [0, size). The vector loop must also keep each probe's second byte inside the buffer, so it needs to expose its `reach()`. `RunCheck` gets a `readableEnd` so the check knows how far it may read. Stopping early changes too. Instead of a flat cut-off, the sweep stops when the runs holding a match exceed what `maxRuns` allows over the whole file, plus a small slack. When a block cannot be read, the sweep stops there and every record from that point on must be treated as possibly holding a match. The answer callers need is per record, `mayHold(record)`, and `empty()` stays as the "nothing anywhere" shortcut. On the search side, picking the probe places is worth pulling out of `collectProbes` into a helper. The rule for when to sweep should also be restated in terms of how many flights are left, and that wiring still needs a careful look.

Blocks bring edge cases that a whole-file view never had. A run of text can begin in one block and end several blocks later. A probe's second character can lie past the block's end. A block can be smaller than the probe's reach; one byte is the extreme. The file may end without a terminating 0. A sweep that stops on the match limit or on a read failure must not report "no match" for anything it did not reach.

I could test each case separately, but the interactions between block size, run boundaries and stopping points are what worry me. So the test is randomized with a fixed seed. Files are up to 700 bytes of 'x', zeros, 'A', 'a' and 'B'. The probe stands for "A?B": the first byte is 'A' or 'a', the second is 'B', at distance 2. The run check is a plain scan for that shape. Block sizes cycle through 1, 2, 7, 16, 64 and 4096. Every fifth round uses a `maxRuns` of 1, and every seventh round makes reads fail past half the file.

The test treats every byte offset as a possible record: the header of `StringRecord::kHeaderSize`, then a 0-terminated routing text, then the comment, and a text may end at the file's end. Whenever either text holds the pattern, `mayHold` must be true. This is one-sided on purpose, since the sweep may say yes too often but never too seldom. For `empty()`, the check looks at every run of the file, not only runs inside records. A match in the file's first bytes belongs to no record, yet a sweep may fairly count it. So `empty()` is required only when no run at all holds a match and no read failed.

Last, a random test can pass vacuously. I count rounds where some record was hit and rounds where the sweep was empty, and require more than 50 and more than 20 of them, so both outcomes really occur.